Two places in the stereo code split work across threads in their own ways. The auto-align search hand-rolls a two-thread split, and the matcher has its own pool loop. They should share one tested way of handing out tasks, joining threads and passing exceptions back. Auto-align should report an unstartable second thread as memory that cannot be had, not as some other error.

Today `OnTwoThreads` runs `work(0)` to `work(half - 1)` on the caller and the rest on one `std::thread`, where `half` is `count / 2`. It catches an exception on either side, joins, and rethrows. If the thread cannot be constructed, the `std::thread` constructor's exception escapes directly, probably as a `std::system_error`. That differs from how the rest of the code reports a resource shortage. The matcher's `RunOnThreads` does the opposite: a thread that fails to start ends the starting of more, and its share is left to the others. So I want one shared helper that takes the thread count, the task count, a policy for a thread shortage, and the work. `OnTwoThreads` then shrinks to a call with two threads and the fail policy. The matcher's copy goes away too, and its callers still need a look to pass the leave-it-to-the-others policy.

I keep `OnTwoThreads` as a thin wrapper so `FindNearest` and the other callers stay untouched. The `<thread>` and `<exception>` includes are no longer needed there. The shared helper must still join every started thread before rethrowing, so a failure never leaves a thread running. It must run every index exactly once, including when `count` is 0 or 1. Tests should pin down these points. Every index runs once for small and odd counts. An exception from any task reaches the caller after all threads have joined. Under the fail policy, a shortage surfaces as an allocation failure, while the other policy still completes all the work.